Everything a language says outside the captions is scattered across this file. The accessible names, the "not found" prefix, the copy-airport caption, the file-failure verbs, the locale for system reasons and the program's own reasons each live in a separate table or ternary. Most pick a language by comparing against the English code. Adding or correcting a language means finding every one of those places. Each language's full set of words should sit together in its language definition, and what users see must not change, including which language an unknown code falls back to.

Today each language definition (`italianLanguage`, `englishLanguage`) holds only the captions, the menu title, the data-file button text and the short code. Everything else is decided separately. `accessibleTexts` keeps two static `AccessibleTexts` objects and returns English only when the code equals English's. `copyAirportCaption` and `notFoundText` use the same ternary. `fileFailureText` combines several pieces: the `kFailureWords` array with paired Italian and English verbs, the `kItalianMessages` locale string, and the `kOwnReasons` table translating the program's two non-system reasons. The Italian path is chosen only when the code equals Italian's.

The cause of the sprawl is that the language is never the unit of lookup. Each function re-derives "which language" from a code comparison, and the two families quietly disagree. The text functions treat anything that is not English as Italian. The failure message treats anything that is not Italian as English. A third language would need a new branch in every one of them. I want each `Language` to carry its accessible texts, its three failure verbs, its not-found prefix, its copy caption, its reason locale and its own-reason wording. Then every function asks one resolver for the language and reads a field.

I could collapse both families onto one default, but that would change behaviour for unknown codes. So the resolver takes an explicit fallback. The form's texts fall back to Italian, which is the form's own language. Failure messages fall back to English. A null reason locale marks English as the language whose reasons are already the program's raw ones.

The failure path needs care. Today, for Italian, a nonzero `errorNumber` goes through `systemReasonIn` with the Italian locale. Otherwise the English reason text is matched against the two own reasons, and anything unmatched yields no local reason. Only when a local reason exists are the Italian verbs used; otherwise the English verbs and `error.reason` are. I keep exactly that. The local reason comes from the language's locale or its own-reason fields. The verbs come from the language when there is a local reason and from English otherwise. This covers `systemReasonIn` returning nothing, probably when the locale is missing, so the message never mixes Italian verbs with an English reason. Picking a verb becomes a switch over `FileOperation` instead of a linear search. The Italian own reasons stay in Windows-1252 with the same bytes. English's own-reason fields simply repeat `common::kNotRegularFile` and `common::kLinkOfAnotherUser`, though they are never read while its locale is null.

Elsewhere, the `Language` struct in the header needs the new members, a struct for the three verbs and one for the two own reasons, and the fallback choice. Those belong to the header, and I still need to check their field order against these aggregate initialisers. `applyLanguage` now takes `FormState` unqualified, which depends on where that type is declared and needs a look. Callers such as the form logic keep calling the same free functions by code, so they should not need edits.

Tests should cover each function for the Italian code, the English code and an unknown code, so the two fallback directions are pinned. For failure texts, they should cover a system error number under Italian and under English. They should also cover each of the two own reasons under Italian, with the exact Windows-1252 bytes, and an unmatched reason under Italian, which must come out wholly in English. Each of the three operations needs checking for its verb. A test also belongs on the Italian locale being unavailable, if that can be arranged.